Opening the Import window from the command table crashes when no main form is passed in, because the factory always asks the main form for the import file name. The window should still open, with an empty file name, whenever there is no main form.

The commandWindows table maps menu item names to factories that take a parent widget and a Tmainform pointer and return a dialog. Most entries use make<T>(), which probably ignores the main form. The "Importls1" entry is different: it calls main->importFileName() unconditionally to build Timport. Any caller that passes a null main form, such as a test or a headless path that walks the table, therefore dereferences null. It is the only factory here that depends on the main form.

I'll keep the existing Timport constructor and guard the lambda itself, passing an empty QString when main is null. Timport probably already copes with an empty name, but that still needs a look. Changing the signature or making make<T> null-aware would be a wider change for one entry. A test should build every window in the table with a null main form and check that each one opens, and that Import opens with an empty file name.